A many-tables copy session handles its table pairs strictly one after another, so large sessions run slowly. Users want several tables copied at once, set in the session's misc options or from the command line. The outcome must match a sequential run: same order where it matters, same totals.

Today the runner goes through the included pairs of a many-tables map one by one. `GetOriginIndex`, `PlannedDestName` and the run order that `PrepareRun` sets (order, emptied tables) are what make a run of one pair after another. To copy several pairs at once, the runner needs to know which pairs may overlap. Pairs that share a source table share one bad file. Pairs that share a destination table would interleave their rows. Pairs whose destinations are linked by a foreign key, in either direction, must keep their run order so that a child comes after its parent and tables in a cycle follow the run's order. I compare names with letter case ignored. I read the links from the target dictionary for the container's destination schema. If that read throws, I fall back to a plain chain where each pair waits for the previous one, and I pass the error back in `problem` so it can be reported.

Each worker gets its own session and connections, so its map must start as the original's. The map needs the same items and the same `FRunOrder` and `FEmptied`. It also needs the column maps copied in memory, because a column name containing a comma does not survive the session file. A test should pin down three cases: the dependency lists for a shared source, a shared destination, and a parent/child pair in both directions; independent pairs get empty lists; and the fallback chain when the links are unknown.